The simulated update server has no way to serve a response body slowly. Tests of download timeouts, stall detection and cancellation in the middle of a transfer need a server that trickles the body out a byte at a time at a fixed pace, as a slow link would. Shutting down the test server must still be quick even when a slow body is only partly sent.

Today the socket front end's body writer sends whatever chunk it is offered, clamped only by `cutAfter`, and can block on a `ReadGate` for the hold fault. Nothing paces the output. The server side probably now carries a drip interval that `applyFault` copies into `AnswerBody::byteInterval`, so the writer has to honour it. When the interval is positive, I want it to wait that long before each write and then force `count` to 1, which is applied after the `cutAfter` clamp. The in-process provider has no clock and ignores the field, so only this front end does the pacing.

A plain sleep would keep `stop()` blocked for the rest of a long drip, because `thread_.join()` waits for the writer. So I use a condition variable on the existing `mutex_` that waits on the `stopping_` predicate, and I notify it in `stop()` next to the gate wakes. When the wait ends because of a stop, the writer returns false, which abandons the response. A test should check that a dripped body still arrives complete and no faster than the interval allows, and that stopping during a long drip returns promptly.